The MCR stack overflow and the bracket nesting stack fault each carry their own private copy of the same stop sequence. That sequence records the fault without an event, sets fault flag 0x100, requests a stop and switches outputs off. These copies can drift apart. Both faults should share one definition so that they always stop the CPU identically.

Right now OpMcrOpen calls a file-local McrStackOverflow when mcrDepth reaches kMcrMaxDepth. The nesting brackets in OpNestOpen and OpNestClose call their own NestingStackFault. The two bodies are identical: RecordFault(0, 0, 0, kStopUndefined), SetFaultFlags(kFaultMcrStack), SetStopRequest, OutputsOff. They both mean "the program's structure is broken": no diagnostic entry and no OB 121. Keeping two copies invites one to change without the other.

I'll add a single StopOnStackFault in the flow_arith programming_error header. That header probably already groups program-fault handling, so it seems the right place rather than a new kernel helper. Both files include it and the local helpers go away. The MCR call site keeps a short comment that the stack stays as it is. No condition changes: the MCR check stays at mcrDepth >= kMcrMaxDepth. The nesting checks stay as they are, including close at depth 0 through the unsigned wrap of nestingDepth - 1u. Tests should pin down that a ninth MCR( and an unmatched bracket close both produce STOP event kStopUndefined, fault flag 0x100, a stop request and outputs off. They should also check that mcrDepth is unchanged after the overflow.